The command-line tool is gaining loss modelling (default inductor and capacitor Q, line loss, per-part losses via --component-loss, a lossless switch) and two-port figures, but its usage text still describes the older, lossless-only behaviour. A user reading it cannot tell which loss mistakes end with status 2, or which JSON keys report losses, transducer gain and dissipation loss, in the summary and across the band. The help text should describe these exit conditions and the new JSON fields exactly, so scripts can rely on it.

The usage tail printed to stderr lists the exit statuses and every JSON key the tool writes. Status 2 today covers conflicting start and goal options, bound data with no value at the analysis frequency, a bad band, --plot with the band off, and out-of-range wizard values. The JSON description stops at maxNetworkQ and the band's match figures. None of it mentions losses, because until now the document had none to report.

The options now carry a lossless flag, default inductor Q, capacitor Q and line loss specs, and a list of per-part loss requests, each checked against its part's kind once the document is known. That gives new ways to misuse the command line. A loss value can be out of range. --component-loss can name a resistor, an RLC, or an index the network does not have. These belong under status 2 next to the other usage errors, and I phrase them in the same terse style as the rest of that sentence.

For JSON, each component gains a loss entry holding its effective loss, or null. A top-level losses object is null when no default is set; otherwise it has inductorQ, capacitorQ and lineLoss, each null or {q or db, mhz, law}. I note that mhz is null for a constant law given without a frequency. transducerGainDb and dissipationLossDb treat the network as a two-port from the starting impedance into the load whose conjugate is the goal, which is the same call the sweep CSV makes to NetworkTwoPort with startZ and goalZ. Because a termination with a non-positive real part makes those figures meaningless, I say they are nan there, which fits the existing note that non-finite numbers become strings. The band object gains the same two figures per frequency plus worstTransducerGainDb.

The text has to stay in step with the option parser and the JSON writer, which still need a look to confirm the exact key names and null rules. The new two-port Touchstone output may also need a line elsewhere in the usage. A test should compare the keys a lossy document actually emits, including the band ones, with this list. It should also check that each listed loss misuse, such as --component-loss on a resistor or on an index past the last part, exits with status 2 and a stderr message.